The launch follows the device's erase by counting how many bytes arrive, not by reading them. It takes the first quiet moment after any progress as the end of the erase. A device that pauses partway through its erase would therefore be declared finished, and the user told to unplug the cable while the memory is still being erased. Stray bytes also count as progress. The launch should follow the pages the device actually reports and call the erase over only once the last page has been reported and the line is quiet. It should still notice a device that never starts, or that stops reporting.

Today `EraseTick` gets only a byte count `n`. A tick of 4 bytes or more adds `n - 2` to `EraseWatch::byteCount`, and the page shown is that total divided by 3, rounded, capped at 2047. A tick with fewer bytes ends the erase once `begun` is set. Before that, the launch waits up to `FirstEraseProgressLimitMs`. The estimate never looks at what the bytes say, so noise moves the bar. Worse, any lull after the first progress becomes `Over`, so a device that reports in bursts with a pause between them would get the "unplug" message halfway through.

The device's progress has structure: three bytes per erased page, the page number high byte first, then a fixed mark, 0x65. I'll make `EraseTick` take the actual bytes as a `QByteArray` and read them as reports. `EraseWatch` keeps three things: a `pending` buffer for a report split across ticks, the last `page` reported (-1 before the first), and `lastReportMs`, measured from the erase command, with 0 meaning none yet. I considered keeping the byte count and only widening the quiet tolerance. But a count can't tell page 1023 from page 2047, and any fixed tolerance would just be a guess at the pause length. Knowing the page number lets the end condition be exact: `Over` only on the first quiet tick, with no byte at all, after `LastPage` has been reported.

The one limit now covers both waits, from the erase command to the first report and between any two reports. So I rename it `EraseProgressLimitMs` and keep 5000 ms. The reasoning for five seconds still holds: the first report is due about 1.25 s after the command, and five seconds leave room for a late start or a pause several times that. If no new page arrives within the limit, the outcome is `NotConfirmed`. The enum comments change to match: `Waiting` means no new page this tick, not no progress yet.

The parsing has edge cases to get right. A partial report at the end of a tick is kept for the next one. A byte that can't start a report is skipped so the reader can resync. A report whose page doesn't go past the last one, or goes past `LastPage`, counts as no progress and so doesn't reset the clock. Lost-line handling stays as `LineLost`. One case deserves care: bytes still arriving after page 2047 keep the tick from being quiet, so the end waits until they stop.

Elsewhere, the `Launch` class loses `eraseByteCount()` and passes the read bytes instead of a count. The emulator has to send real page reports, with the mark, spread over the erase time and optionally in bursts with pauses between them. Extra noise goes at the end rather than mixed into the progress, and the erase tests check the exact report sequence.

Unit tests for `EraseTick` should pin down:
- a report split across two ticks;
- noise and out-of-order or repeated pages ignored;
- a page above 2047 ignored;
- a quiet tick after page 1023 giving `Waiting`, not `Over`;
- a quiet tick after 2047 giving `Over`;
- `NotConfirmed` both before the first report and after a stall between reports.

The launch tests should run a two-burst device and unplug it 1.5 s into the pause. That must produce one lost-port report, never the unplug message.